The exit-status tests for nocteva cover Ctrl-C during an import and a render, but not several other ways an output write can go wrong. We also need coverage for these cases. A SIGHUP arriving mid-synthesis must stop the command cleanly. A file-size limit reached while writing a database must give a clear error and leave no partial file. Rendering to a device node such as /dev/null must work without replacing the node. Two jobs writing the same database at once must leave one complete database, with no leftover temporary files.

The test harness starts `nocteva ARGS` in a temporary directory through the `Program` class. The child's standard input is a pipe and its standard error goes to a file. The existing interrupt test loops over an import that waits on a pipe and a long render. For each, it waits until a marker file appears, sends SIGINT, and checks three things: exit status 130, stderr beginning with "nocteva: error: interrupted", and no "new.nsd" left behind. Synthesis is not covered at all, and SIGINT is the only signal sent. Nothing checks resource limits, special output paths, or concurrent writers.

I want the termination signals to be interchangeable in practice. Each case in the table will carry its own signal. I'll add a `db synth` case with a very large `--stars` count so it is still writing when the signal lands. It waits for the "new.nsd." marker and then gets SIGHUP. Giving the existing cases SIGINT explicitly keeps them as they are. The stdin feed that the import needs is harmless for the other commands. The test checks the same 130 status and "interrupted" prefix for every case. That probably means the command's handler has to treat SIGHUP the same as SIGINT. I still need to confirm that the signal handling installs handlers for SIGHUP and SIGTERM.

A file-size limit is hard to trigger from outside, so `Program` takes an optional `rlim_t` that defaults to RLIM_INFINITY. In the child, after chdir, it calls setrlimit(RLIMIT_FSIZE). Setting both the soft and hard limit to the value is enough, because the child never needs to raise it. Hitting the limit normally raises SIGXFSZ, and that would kill the process instead of letting write fail with EFBIG. So the test expects the program to ignore or handle SIGXFSZ itself. The expected message names the file and the failing call: "big.nsd: cannot write the database: write: File too large". The directory must then hold only err.txt, which proves the temporary file was cleaned up. The write path and the signal setup probably both need to change for this to pass. SIGXFSZ has to be ignored, and the error wording has to match.

The /dev/null case guards the write-to-temporary-then-rename scheme. Applied blindly to a device path, that scheme would try to create a temporary next to /dev/null and rename it over the node. The test renders a tiny frame to /dev/null and expects exit status 0. It then checks with stat that /dev/null is still a character device. So the output code has to notice a non-regular existing target and write to it directly. I'd prefer checking the file type over special-casing paths under /dev.

For concurrent writers, I first synthesize two reference databases with seeds 1 and 2. Then I start two synths into the same db.nsd at the same time and require both to succeed. The result must equal one of the references byte for byte, and no entry may contain ".inprogress". This only holds if each writer uses its own uniquely named temporary file, not a fixed name derived from the target. Otherwise the two writers would interleave into one file or remove each other's file. The test reads files with osapi_testing::get_file, which I expect to already exist.

The new includes are sys/resource.h for setrlimit and sys/stat.h for stat. The rlimit is applied in the child before exec, so the test process itself is never limited.